Per-deme and pairwise site-frequency-spectrum files, including the dadi-style ones, are each written by their own near-identical loops, and these can drift apart. All of them should follow one consistent behaviour for file naming, deme selection, non-finite checks and headers.

Today printAllPopAFS walks every deme with a nonzero sample size. For each one it builds the path with popFileTag, the deme index and ".obs" or ".txt". It refuses non-finite cells through cellsFinite and reportNonFinite, opens the file with append unless oneObs is set, writes the header, and calls printJointAFS. The pairwise writer and probably the dadi writers repeat the same pattern over (i, j) pairs. I plan to add two helpers. sampledBlocks lists (d, d) for each sampled deme, or (i, j) with i > j for each sampled pair, in file order. writeBlockFiles derives the indices ("i" or "i_j", plus "_dadi" when needed), the tag and the extension (".obsSFS" or ".txtSFS" for dadi), then writes one block per file. A shared block list is better than a loop with flags scattered through it, because the deme filtering then lives in one place.

The single-observation header text differs between the two layouts: "1 observation" for pairs and " 1 observations" per deme. I keep both strings exactly. printAllPairwiseAFS no longer returns early on pooledLayout. I still need to check that the rest of that path copes with pooled layout. Tests should pin down file names, the order in which files are written, that unsampled demes are skipped, and that non-finite cells are rejected. They should also check that oneObs truncates the file instead of appending, and that both header strings stay unchanged.